The level checker says whether a level can be won and at what pace, but it says nothing about how hard the level is. There is also no way to look at a whole set of levels in order, the built-in twenty or a directory of .lvl files, and see whether the difficulty climbs properly from level to level. Designers want difficulty figures in the check report: pace needed, share of time to spare, and dead ends. They also want a `veltrano-levels curve [DIR]` command that prints those figures one line per level and fails when the order does not rise.

At present LevelCheck only takes a file path or file lines. judge turns the lines into a LevelRecord inside examine, so a built-in level from LevelTable has no way in. The curve command has to judge built-in levels as well as files. So I will have examine take a LevelRecord, let judge convert with LevelRecord::fromFileLines, and add an explicit constructor from a LevelRecord that calls examine directly. Going that way is simpler than writing a built-in level out to lines only to parse them again. Once the route is found, examine builds a LevelDifficulty from the map and the route, keeps it in m_difficulty behind a difficulty() accessor, and adds a "difficulty:" line to the report.

The text for that line lives in a static figures() so the curve command can print the same wording. It has a few edge cases. A pace of zero reads "any pace", an infinite pace reads "no pace", and a missing spare reads "no time limit". Dead ends use singular and plural forms. The header needs LevelDifficulty.h. The usage text has to describe curve, and the tool needs a curve method. Tests should pin down the dead-end counts on small boards, such as a banknote behind the start against one on the way to the exit. They should also check that the lower bound meets the route on boards with more banknotes than the exact solver handles.